The parameterized xioctl retry tests are hard to read when something goes wrong. Each case is listed only by its index, from 0 to 9, so a failing run says which number broke, not which scenario. On top of that, gtest cannot print a retry case, so failure output falls back to a raw byte dump of the parameter. I want each case to carry a short, human-readable name, for example "always EAGAIN" versus "EAGAIN four times". That name should appear in the test name and in failure messages, so a failure points straight at the scenario and cases can be picked out with a filter.

Today `RetryCase` holds only `err`, `times`, `attempts` and `result`. `INSTANTIATE_TEST_SUITE_P` for `XioctlRetry` passes no name generator, so gtest numbers the cases in order. The struct also has no `operator<<` or `PrintTo`, so when a case fails, gtest prints the parameter as bytes. Both problems come from the parameter carrying nothing a person can read.

I could build names from the errno alone, but EAGAIN and EINTR each appear twice, once failing for good and once recovering after a few tries, so the names would clash. Making them up from all four fields would give long, opaque names. I will add a `const char* name` as the first field, with a pointer rather than a `std::string` so the struct stays a plain aggregate. I will fill it in every `RetryCase{...}` literal. I will pass a lambda that returns `std::string(info.param.name)` as the name generator, and I will add a `PrintTo(const RetryCase&, std::ostream*)` that writes the name. That needs `<ostream>` and `<string>`. `PrintTo` has to sit in the same namespace as `RetryCase` so gtest finds it through argument-dependent lookup. The capture tests' `OpenFailure` already has a `name` field, so it gets the same `PrintTo` treatment to keep failure output consistent.

gtest accepts only letters, digits and underscores in parameter names, and it fails at startup if two names repeat. So every name must be unique and use only those characters, which is why I choose names like "AlwaysEAGAIN" and "EAGAINFourTimes". The check is simple: the suite should list `Errnos/XioctlRetry.AttemptsAndResult/AlwaysEAGAIN` and its siblings in place of the numbers, while the assertions themselves stay as they are.